A chunk's stored entity list is read whole into memory no matter how large the file is. A damaged or tampered entities.json of several gigabytes can exhaust memory and bring the game down while a chunk loads. An oversized list should be refused without being read and treated like one that does not parse: the chunk loads with its blocks, shows no entities, is marked as having damaged stored entities, and the file on disk stays untouched.

Today Chunk::load calls jsonfile::read on the entity list with no bound, and read pulls the whole file into a string before parsing. The world-list code already guards info.json by calling fs::file_size before reading. I could copy that guard into the chunk loader. But it measures the path, not the file that is then opened, and every caller would have to remember to add it. Instead I am making the limit a required argument of jsonfile::read, measured with tellg on the already-open stream. A file larger than the limit returns a new tooLarge status, and its error line names the limit. For chunks, the limit is 64 MiB, kept as Chunk::MAX_ENTITY_LIST_BYTES. load already counts any status other than ok or missing as damaged, so the existing damaged-list path, which keeps the file on save, handles this case unchanged. Because the argument is required, every other caller has to choose a limit: players.json, settings, info.json, the data files and the crash-trial test.

The test grows entities.json into a sparse file of 4 GiB plus 100 bytes, which takes no disk space. That size is past 32 bits, so any truncation in the size comparison would show up. The file starts with valid JSON, so only its size is wrong. The test checks that the chunk loads, storedEntitiesDamaged is set, unbuiltEntityRecords is empty, the blocks are intact and the file size is unchanged. It also checks that peak RSS from getrusage grows by less than the limit. ru_maxrss is probably in kilobytes on this platform, hence the ×1024.